The fuzz harness helpers and the fuzz targets still use camelCase names such as splitFirstLine and refuseQuietly. The project's library functions they call use snake_case. The fuzz code should follow the same naming convention so the codebase reads consistently and callers don't have to guess which style applies.

The shared fuzz input header defines two helpers in sheet::fuzz. One splits the raw input at its first newline into a HeadAndBody pair. The other is a template that runs a step and swallows the expected refusals: FatalError, WorkFileError and invalid_argument. Both are camelCase, while calls like read_point_deck, read_period_list and check_kernel_file are snake_case. Library calls like checkWorkBytes, parseWorkHead, writeFree and readFreeFields are camelCase too and are getting snake_case names alongside this, probably in their own headers. I'll rename the helpers in place rather than add aliases, so no camelCase spelling is left to drift back in.

The HeadAndBody type and its head and body members keep their names. Their behaviour doesn't change: no newline still gives the whole input as head and an empty body. Every fuzz target has to move at once, including file-local helpers like passWork, asItems, buildFile, readSetting and readDeck, and locals like planeRecords. I'll probably grep the tree for leftover old names. Building every fuzzer is the real test, since a missed rename fails to compile.